Several tests end early as "left out" when the suite runs under qemu emulation or under the sanitizers, and tests that stop or fail system calls through the seccomp seam do the same. Their checks then silently never happen in those runs. Every test in the suite should always run its checks, in every configuration the project still runs, so that a pass means the behaviour was actually exercised.

Today a test can call TARNWICK_LEFT_OUT_WHEN_EMULATED or TARNWICK_LEFT_OUT_WHEN_SANITIZED, from left_out.h, to stop early with a reason. The system call seam header also wraps the emulated case in TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM, because qemu refuses seccomp filters. The reasons are real: under qemu, /proc/self/exe and /proc/TID/syscall describe qemu rather than the arm64 test program, and the address-space and descriptor limits would also bind qemu. The sanitizer runtime needs /proc and descriptors of its own. Skipping one test at a time hides all this and lets coverage quietly shrink. I would rather not carry per-test escapes at all, and instead have the suite run only where every test can do its real work. How the runs under qemu and the sanitizers are configured still needs a look, so that those runs do not simply start failing.

I drop every skip call: in the HEX file size, FIFO, running-program, report, output file, text source, older kernel, part number, banner and inputs tests. I also drop the seam macro and each `#include "left_out.h"`. If nothing uses left_out.h afterwards, it can probably go as well. The tests themselves stay as they are. What matters is that each now runs to its assertions, for example the FIFO writer still waiting in its open, or a swapped input never being opened.